When one replicate in an experiment misbehaves, there is no way to rerun just that replicate. runs.csv records the seed each replicate used, but the tool only accepts a base seed and derives every replicate's seed from it. Reproducing replicate k means rerunning the whole experiment with the same base seed. Users want to hand the tool a seed taken from runs.csv and have it run that one replicate per parameter set with exactly that seed, in both local and MPI runs. The manifest should state honestly how the seeds came about.

Right now make_plan settles on a base seed (the --seed option, else the scenario's, else system_seed), and seeds are derived from it in two places. make_jobs computes replicate_seed(plan.base_seed, k) for each replicate k, and manifest recomputes the same list for "replicate_seeds". Since the derivation only goes from base seed to replicate seed, a seed copied from runs.csv cannot be fed back in. Adding a direct seed means the plan has to carry the actual seed list instead of having consumers re-derive it.

So I am giving Plan a seeds vector, where seeds[k - 1] belongs to replicate k, and make_plan fills it in. In the normal path it fills it with replicate_seed(base_seed, k) for k from 1 to replicates. When o.replicate_seed is set, it fixes replicates at 1 and seeds at that single value, and returns before any seed resolution happens, which means system_seed is never drawn. make_jobs and manifest then read plan.seeds. I could special-case the direct seed inside make_jobs instead, but that would keep two derivations that have to agree. One list gives a single source of truth. Combining it with --seed or --replicates is contradictory, so make_plan rejects that with an InputError and does not guess which one wins. In this mode base_seed stays at 0 internally, and the manifest writes null for it so that no made-up base seed appears.

For MPI, non-leader ranks currently overwrite o.seed with the leader's shared seed. With a replicate seed, that would set o.seed and trip the new conflict check, so they have to skip that step. The CLI needs the new option, parsed with parse_seed and giving the same range error as --seed. Tests should pin down three things: a single job carries exactly the given seed; the manifest shows base_seed null and replicate_seeds equal to the given seed; and both conflict combinations are rejected.